The unit tests for the AOL client repeat themselves. Almost every test builds its own window system, fake runtime and client, three lines at a time, and the text-utility and screen-name tests are long runs of near-identical EXPECT lines. When one of those fails, the message says nothing about which input caused it. I want these tests shorter and easier to extend, with table-driven cases that report the failing input. The other test suites are being tidied the same way. Behaviour under test must not change, and every existing case must still be checked.

Right now IdentityTest is a fixture holding a WindowSystem, a FakeRuntime and an AolClient built on the two. The WaitSecondsTest and TextUtilitiesTest tests are plain TESTs, and those that need a client declare the same three objects by hand. Some pass a start time to FakeRuntime. RollUpToCoversOneToN uses the default. The parameterised WaitSeconds loop rebuilds all three on every iteration. That is nine or so lines of setup saying the same thing each time.

I want one small struct that owns a window system, a runtime and a client built over them, with a constructor that takes the clock's start time. IdentityTest can then just inherit from it as well as from ::testing::Test, so the existing TEST_F bodies keep using windows and aol unqualified. The plain tests create one with the start time they need. For the default I am choosing 1000.0. The nested-waits test passed 1000.0 explicitly and expects events at 1000.4, so it keeps the same clock. RollUpToCoversOneToN used FakeRuntime's own default, which I need to check. If it differs from 1000.0, the roll-up test is probably indifferent to the start time, but I'll confirm. Declaration order in the struct matters: windows and runtime must come before aol because aol binds references to them. I will keep that order.

The alternative the code suggests is turning the WaitSeconds tests into a gtest fixture or a parameterised suite. That is heavier than needed, because the start time varies per case inside a loop. A value type I can construct with an argument fits better. In the nested test, a structured binding over the struct's three members keeps the long body unchanged. A structured binding works because the struct's members are all public with no base classes. In RollUpTo, a reference to client.aol does the same job.

For the assertion-heavy tests I will use tables. NameEndsAtTheFirstBang becomes a list of title and expected-name pairs, set in turn, with the title streamed into the failure message. The first entry re-sets the title the window was created with, which is harmless. The UTF-8 name keeps QString::fromUtf8 so that its expected value is decoded correctly rather than taken as Latin-1. DropSpaces cases become QString pairs, with the input converted through toStdString for the message. ReplaceText gets a four-field struct of C strings, looped with text and search term in the message. The comment about replacement text never being rescanned stays above the table. One edge case needs care: the expected value "ab\tc\u00A0d" previously went through QString() explicitly. In a QString pair it converts the same way, so the non-breaking space still survives.

Every original case must survive the move into the tables. For ReplaceText that is eight cases, including the empty search string leaving "x" alone and the non-overlapping "AAAA" to "bb". DropSpaces has four cases. The screen name has five titles. The WaitSeconds table itself is untouched apart from its body.

Nothing outside this file needs to change for it, though the e2e suites are moving their duplicated program-folder setup into a shared ProgramSuite base at the same time, in the same spirit. After the change, the suite should still build and pass as before. The tests pin down the same behaviour they did. What improves is that a failure now names its input.